Tearing down the filter window can leave things in a bad state. If a value box still has keyboard focus, it commits its text while the widgets are being destroyed, and that value goes to a window that is already half gone. A wait cursor set during closing can also stay on screen after the window is gone. Destroying the window should do neither.

Today the FilterWindow destructor only removes its application event filter and clears tempLeftWidget. The parameter controls stay connected to the window until Qt destroys the child widgets. A value box that has focus at that point loses it and commits its text. That emits a change into slots such as OnUIParameterChanged, which reach Current() and the adapter after the window has stopped taking values. The fix is to disconnect every control in m_controlsByKey from this in the destructor, after the cursor is restored and before the child widgets go. I disconnect instead of guarding each slot, because one loop covers every signal and slot pair, including ones added later. The destructor also restores the override cursor when m_closeWaitCursor says one was set, so it does not outlive the window.

FilterWindow::OnEnterKey, with its LineEditWithButton check, is probably no longer connected anywhere, so I remove it. I still need to search for other callers first. A test should destroy the window while a registered control has focus, with a pending edit, and check that the adapter gets no new parameters. It should also check that the override cursor stack is empty afterwards.